The capture-reading example no longer matches the library's interface. Structs the library fills must now state their size, so that a newer library never writes past what an older program knows of. Closing a handle now takes an error buffer. The example should follow both conventions, so that users copying it get a program that stays correct as the library grows.

Today the example declares the capture summary, each datagram and each telegram uninitialised, and closes the capture with just the handle. Under the new header conventions, every struct the library fills or reads begins with struct_size. A struct_size below this version's first layout is TGR_E_ARGUMENT. Uninitialised structs would therefore most likely be rejected, or read as garbage sizes. The closes now take an error buffer and its size, and the buffer may be NULL.

I set struct_size with C99 designated initialisers to sizeof of the type, which also zeroes the rest. The telegram inside the loop gets the same, fresh on each pass. The datagram can be declared once, because struct_size stays set across tgr_capture_next calls. I pass NULL, 0 to tgr_capture_close, since after the loop the example only reports the summary and tgr_capture_error and has nothing to do with a failed close. The receive example needs the same two changes. A build-and-run of the examples against a capture should show the same output and exit code as before.